Web notifications do not work in the GTK backend. When the application's own pages call the Notification API, permission is never granted, so nothing ever appears. Pages on the application's origin should be able to show desktop notifications without first asking for permission. Any other origin, and any other kind of permission request, should still be denied as it is today. Clicking a notification should also bring the application's window to the front, which the page cannot do by itself. Without this, apps cannot alert the user while their window is in the background.

Today the GTK backend sets up the WebKit context and registers the app scheme as secure and CORS-enabled. It wires "download-started" on the context and "create", "decide-policy" and "close" on each view. It does not handle "permission-request", so every permission a page asks for falls through to WebKit's default, which denies it. Notification.permission therefore never becomes "granted" for our pages. The origin check already exists in is_app_document(): about:blank, kAppOrigin, anything under it, and blob: URLs on it.

I want the decision about which page gets which permission to live in one place, not scattered across signal handlers. I'll use a small policy, grants_permission(kind, page_uri, app_origin), from a page_permissions header. It takes a PagePermission that is either notifications or other. The GTK handlers only translate WebKit's objects into that vocabulary. That keeps the rule testable without WebKit and reusable by other backends. In on_permission_request I classify with WEBKIT_IS_NOTIFICATION_PERMISSION_REQUEST and take the page URI from webkit_web_view_get_uri. If that URI is null I pass an empty string, which the policy should refuse. On a grant I call webkit_permission_request_allow and return TRUE. Otherwise I return FALSE so WebKit's default denial still applies; I never deny explicitly.

Handling the request alone isn't enough, because a page would still have to call requestPermission before the first notification. WebKit emits "initialize-notification-permissions" on the context before any page runs, so I answer it with the app origin. I ask the same policy with origin + "/" so there is one rule, build a WebKitSecurityOrigin from kAppOrigin held in a GHandle with webkit_security_origin_unref, and pass it in a one-element GList that I free afterwards. The disallowed list stays null. The alternative, a script that calls requestPermission on load, would be racy and visible to the page.

For clicks I connect to "show-notification" and return FALSE, so WebKit still shows the notification through the desktop service. Under a bare X server there is no such service and nothing appears. On the notification I attach a "clicked" handler with g_signal_connect_object bound to the view. If the view is destroyed first, the connection goes away and a late click does nothing. The handler finds the toplevel with gtk_widget_get_toplevel and calls gtk_window_present if it is a GtkWindow. WebKit still runs the page's onclick itself.

The policy needs its own header and source added to the build, and a unit test. The test should pin down that notifications are granted for the app origin root, paths under it and probably blob: URLs. They should be refused for foreign origins, for prefix look-alikes such as the origin followed by extra host characters, and for an empty URI. A PagePermission::other request is refused even from the app origin. I still need to check whether the policy should reuse is_app_document's matching or duplicate it. An end-to-end check would confirm that Notification.permission reads "granted" on load in an app window.